On the server engine, a negative zero read from a receiver file is stored with its sign. It then shows as "-0" in the survey files written later, where a survey file keeps a plain 0. This should hold whether a row goes in as a single statement or as one of many rows inside a transaction.

A program function that hands back one of its text arguments, such as a line name, should also work when it is fed by Left, Mid or the date text. It should give the same rows on both engines. A missing column should be reported in the same words everywhere.

On the server side, a double becomes text in two places: RowCall::result(double), which handles a program function's result, and bind_double, which handles a bound parameter. Both handle NaN and the infinities, then hand everything else to fmt::format("{}", v). That prints -0.0 as "-0", and the server keeps the sign. I will gather the conversion into one helper, number_text, and use it in both places. It checks v == 0.0, which is true for both zeros, and returns "0". NaN, "Infinity" and "-Infinity" keep their current spelling, so only the zero case changes. I could fold the sign away some other way, for example by adding 0.0 or testing signbit. An explicit zero branch says what is meant, and it also removes the two copies of the same ternary chain.

The second problem is in the walk that runs program functions over rows the server gives. It writes every call's result into a temporary column, korvel_vN, declared as double precision. A function that hands back a text argument through result_argument therefore has nowhere to put "100N". I will have RowCall record whether the argument it handed back was a text. The walk will keep one flag per call in text_results_, cleared at the start of each walk. Because the columns are declared only after all rows have been fetched, the walk knows by then which calls ever gave text, and declares those columns as text and the rest as numbers. The type is decided per call for the whole walk, not per row. A call that returns numbers on some rows and text on others will probably get a text column, and its numbers will reach the target as text. I still need to look at how the target column takes that. In the counting path no column is built and only non-null results are counted, so that path needs no type.

For tests, the zero case must cover both storage paths. I will add one line on its own, then 39 more between begin and commit, the path the comment in the test says COPY takes. For every row I check that aSpacing has no sign bit and that X reads back as the text "0".

The function test defines korvel_lead. It returns its first argument as a number when that argument is all digits, and otherwise hands back its second argument. It runs in a single UPDATE that sets both X and Line, filtered on Cstr(ReadingDateTime) against a date text, so only the two dated rows change. Left(Line, 3) gives digits, so X becomes 100 and 200. Mid(Line, 2) gives "00N" and "00S", which are not digits, so Line is handed back unchanged as text. Row 3 has no date and stays at 75. The test checks changes() is 2, the three rows in full, and a COUNT over the same function with a NULL second argument, expected to be 2. At the end it unregisters the function, as the neighbouring test does.

I will also pin the missing-column message. A SELECT naming BaseLine must fail with exactly "no such column: BaseLine" on each engine, so the two engines cannot drift apart in wording unnoticed.